The program can't open a file from the command line. It always starts with the question about the default parameter file, and it has no --help or --version. A file named at launch should be read instead of that question. Help and version should be answered without opening any window. A bad command line should fail clearly.

Today runProgram goes straight into startup. startup initialises the shared state and the run time, loads the panels, and then always calls read_parameters on the default parameter file before SetKValues and the maximised main panel. argv is passed to the run time and nothing else. So a file named on the command line is ignored, and there is no cheap way to ask for help or the version.

I answer --help and --version at the very top of runProgram, before startup. That way nothing is initialised and nothing is shown, and the exit status is 0. The file is taken from ui::programArguments() just after initRunTime. I parse there rather than from raw argv because the run time probably has to be up before it yields the arguments. Parsing also comes before loadPanels, so an unknown option or a second file returns 2, with a message on standard error, before any window appears.

With no file named, read_parameters runs as before. Otherwise the named file is read instead of the question. That path probably needs a data-file reader without a dialog, which readDataFile supplies. The comments on startup and runProgram must state these new return codes.

Tests should pin down that help and version return 0 without start-up. An unknown option and two files should each return 2. An empty command line should still read the parameter file.